The streamed task runner always gives the shell /dev/null as its standard input. That makes it impossible to run tools that need a password, such as signing or key generation, without putting the secret on the command line, where every user on the machine can see it. I want a way to start a streamed run that also takes bytes to feed to the shell's standard input, followed by end of input. The run's copy of those bytes should be wiped once the shell has started.

Today runThread starts the shell with a positional options initializer, {true, true, true}, under the registry mutex. Stdin comes from /dev/null, and the Run holds only the command line. To pass secrets, the Run needs its own input buffer and a flag saying whether there is input at all. That flag matters because an empty input, meaning an immediate end of input, is not the same as no input, meaning /dev/null. I'm adding an overload of runTaskWithScript that takes a QByteArray, and routing both overloads through a private startRun that takes a pointer, so the existing path stays the same. The copy into Run is done with the constData/size constructor on purpose. Qt's implicit sharing would otherwise let my later fill('\0') detach or, worse, be the only thing touching a shared buffer, and I don't want wiping to depend on sharing semantics. I'm also switching the start call to a named Options struct. The process layer gains an input field, and a positional initializer would silently shift meanings.

The wipe goes right after process.start returns, whether or not it succeeded. By then the process layer has already written the bytes into a pipe, so nothing else needs them. If stop was requested before start, the buffer is not wiped here, which probably needs a look. nullStdin stays set, but the process layer gives input precedence. Tests should check that a script which reads stdin sees the bytes followed by EOF, that the no-input overload still reads /dev/null, that empty input still gives EOF, and that input larger than the pipe buffer (the header promises at most 64 KiB) makes the run fail to start and report it rather than hang.